The call-service test harness attaches the web view and registers the plugin from plain test code, outside any main-queue item. In the real program this happens in a main-loop callback at start-up. The harness should match that, so bridge code that expects main-queue callers is tested the way it actually runs.

Today the `CallServiceHarness` constructor builds `page` with the main queue. It then calls `bridge->setWebView(page)` and `bridge->registerPluginInstance(plugin)` directly, while the fake queues consider nothing to be running. If the bridge checks or assumes that these calls arrive on the main queue (which I probably want it to), the harness either trips that check or tests a path the program never takes. I'll run both calls inside `queues->runOnMainQueue`, which marks the main queue as current for the length of the work and then restores the outer state.

I considered posting the work to the main queue and draining it with `runUntilIdle`. That would also run anything else already queued and shift the ordering. Running it at once, ahead of queued items, matches a start-up callback more closely.

The identity test, which registers a second plugin through the harness, needs the same wrapping. So do the other bridge tests. Other existing harness tests should keep passing unchanged.